The date-time value type still carries the Delphi-style name TDateTime throughout the code and tests. That prefix convention is unclear to anyone reading the code today. The type should get a descriptive name, used the same way in the library and in every test, so the code reads consistently.

This test file, a Lookup fixture that inserts gpx rows, uses TDateTime in two places. The helper at(h, mi, s) builds a June 1, 2010 timestamp through EncodeDateTime. The insert(lat, lon, utc) member takes one as its utctime parameter. The library itself is being moved to DateTimeValue: the date encoding routines such as EncodeDate, TryEncodeDate and TryEncodeTime, and the internal toStamp helper, now take and return DateTimeValue. Every test that names the type has to follow, or it will stop compiling once the old name is gone. Here that means only the return type of at and the parameter type of insert. The bodies, the SQL and the parameter binding stay as they are.

I am doing a plain rename rather than keeping a TDateTime alias. An alias would leave two names for one thing, which is the inconsistency this work removes. The value is still a floating-point day count; other tests add fractions to it and compare bits. So behaviour should not change, and the existing lookup tests stay unchanged apart from the type name. I still need to search the remaining sources for stray uses of TDateTime.